The calculation code in the energy model and the report and maintenance files around it is not formatted consistently. Several expressions run past the project's line-length limit, and others are wrapped by hand in ways the house formatter would not choose. As a result, running the formatter produces unrelated churn in later changes, which makes real edits hard to review. Bring these files into line with the project's formatting style so that running the formatter on them changes nothing. The computed energy, hoist and yearly-savings figures must stay exactly the same.

In its current state, `EnergyModel` builds its results from nested calls to `add`, `mul` and `div`. `CalcTrolleyEnergy` forwards to `calcTravelEnergy`. Inside that, a five-step loop adds each duty-cycle step's contribution into `DccpKwHrPerMove` and `QvrKwHrPerMove`. `CalcHoistEnergy` runs the same kind of loop over four accumulators: hoisting and lowering, each for DCCP and QVR. `updateYearlySavings` sums the per-turn savings of the bridge, hoist and trolley and scales the total by rate, turns per day and days per year. The arithmetic is correct. The problem is only layout.

Some of the hand-wrapped lines are too long. The `div(mul(num(step), mul(p, f.DccpFactorHoist[k])), kSecondsPerHour)` arguments are aligned under the opening parenthesis of `add`, and that pushes them past the column limit. The nested `add(add(results(Motion::Bridge)...` in `updateYearlySavings` is also too long. Other lines fit the limit but are broken where the formatter would not break them, such as the `calcTravelEnergy` call in `CalcTrolleyEnergy`. Every developer who runs the formatter therefore gets a noisy diff in this file. I want the file to be a fixed point of the formatter.

The approach is to apply the project's clang-format configuration mechanically rather than hand-tune each line. For the accumulations, this means breaking after the `=` and starting `add(` on its own continuation line, with its second argument aligned beneath. For the yearly sum, it means opening `add(` at the end of the first line. I could instead introduce local temporaries, such as a per-step energy variable, to shorten the lines. That would be a real restructuring, though, and the evaluation order and rounding of these helpers matter to the reported figures. I do not want to mix a refactor into a formatting change. Pure re-wrapping keeps every expression tree identical.

The same style has to reach the sibling files that the formatter also touches. In the motion report builder, the `kWidths` and `names` arrays gain column alignment, and the `p.label` and `PageBuilder` calls and the nested `ReportForm` ternary are rewrapped. In `MaintenanceModel::UpdateMaintenanceSavings`, the `TipLabour` loop header and the `MaintenanceSavingsTotal` accumulations are rewrapped. In the energy-savings page, `kGroupNames` moves to one line, the `RowIndex` enum goes to one entry per line, and the `layOutHeading` initializer is split one element per line. None of these should touch names, literals or argument order. The fixed control names such as "txtDutyCycleB" and the "Corvnix Payvanta" spelling, which comments say are kept on purpose, must pass through untouched.

The main risk is an edit slipping in by hand while I reflow. That could mean a swapped argument, a dropped `kTravelFactor`, or `dccp[k]` mixed up with `qvr[k]`. I will check that each reflowed expression has the same tokens in the same order. I will also check that the loop bounds, `i <= 5` in the energy loops and `i <= 6` in the table layout, are unchanged.

For testing, the existing calculation tests are the guard. Bridge, trolley and hoist energy, the yearly savings and the maintenance total should all come out bit-for-bit identical for the same inputs. It is worth having a check that running the formatter over these files leaves them unchanged. That pins down the point of the work and stops the files drifting out of format again.